When several files are added at once, the first one can finish uploading before the next has been prepared. For that moment the upload list is empty, and the scheduler already reports it as emptied. That offers the automatic shutdown and the "all done" notice while files are still coming in. An empty list should count only once the add or restore has finished and nothing is left in the list. If more files arrive, the report should wait until they are done. A later add that leaves nothing behind should not repeat the report.

Right now, when the last row leaves through completion or deletion, deleteCurrentFileSlot emits listEmptied straight away. The scheduler already knows when files are still being prepared, through setIntakeBusy. So far that flag only refuses clearing. The emptiness check ignores it, so a short gap between two prepared files looks the same as a truly finished list.

I'll send the emit through a small helper. While intakeBusy is set, the helper does not emit. It remembers that the list ran empty. When setIntakeBusy(false) arrives, it forgets any note that was left and then emits only if there was one and rowList is still empty. If another file came in and is still uploading, nothing is emitted then. That row's own completion goes through the helper again with intake now idle, so the shutdown is offered at the right moment. Another approach would be for the adding code to check emptiness itself when it finishes. Keeping the check inside the scheduler means the restore path benefits as well, and listEmptied keeps one owner. The note is cleared before the emptiness check so a stale one cannot fire on a later add. The header comments for the signal and for setIntakeBusy need to describe the new condition.

The test runs with one block worker. It marks intake busy, finishes the worker, and checks that the rows are empty but no signal came. The two data rows then differ: either intake just ends and one emit follows, or a second task arrives first, and the emit waits for it to finish. Finally, a busy/idle toggle that adds nothing must leave the count at one.